At startup, when a saved print order that failed to submit is found, the program asks "Your last print order was not submitted succesfully.  Resubmit now?" with Yes/No buttons. Today that dialog shows a question-mark icon. The prompt should appear with no icon at all. Everything else should stay as it is: same text, same caption, same Yes/No buttons. Yes should still reload the saved order for resubmission, and No should still discard the saved session. This should be covered by a test for both answers.

OfferResubmission first calls CheckSavedSessionAtStart on the session path and returns false if there is nothing to offer. Otherwise it shows kResubmitQuestion under kProgramTitle with EMsgButtons::YesNo and EMsgIcon::Question. Any answer other than IDYES leads to DeleteSavedSession and a false return. The only thing wrong is the icon argument, so the fix is to pass EMsgIcon::None in that one call. The control flow, wording and buttons stay untouched. I don't want to change the shared message box wrapper or the meaning of EMsgIcon::Question, because other prompts probably rely on them.

This behaviour has no test yet, so I'll add a parameterized one over both answers. Each case saves a CLMSession holding one CUploadItem into a temporary folder, scripts the UI with the answer, and calls OfferResubmission. The test then checks four things. Exactly one message is shown. Its text, caption, buttons and icon are as expected, with the icon now EMsgIcon::None. The return value and order.Resubmission match the answer. Finally, it checks the session state: with Yes the order's session holds the one saved item and the file still exists, and with No the session is empty and the file is gone.

The No case depends on DeleteSavedSession both removing the file and clearing the in-memory session. I'm inferring that from the intent, so I should check it before trusting the assertion. The same goes for the Yes path: the rest of OfferResubmission presumably sets order.Resubmission and keeps the loaded items, and that needs a look too. A PrintTo overload and a name generator make the two cases readable in test output.